Today the program can end along several paths. The window's close, the exit corner on the panel, and probably a signal or a link failure each find their own way out, and nothing records why the program ended. If an ending is asked for before the main window exists, it is lost. The goal is one ending that any thread can ask for, at any time, once only, with its first reason kept. The window, the link thread and the rest should then be wound down in one place.

Right now AppState::Windows holds the app instance, the main and nav windows, and the link thread handle, and the ending joins that thread. The window's msgClose posts the quit message directly. The exit corner in mapPanelTouch posts msgClose to the main window. So every way out is a close, and it has to go through a window that may not exist yet. I'm adding an Ending block to AppState: a request callback set before any thread starts, an atomic requested flag, an atomic reason, and an atomic window pointer. requestEnding uses exchange so only the first request counts and keeps its reason. It then posts WM_PANEL_END if the window is already known. startUp stores the window and, at its end, posts WM_PANEL_END itself if an ending was already requested. That covers a request that arrives before the window exists. Code below app/ calls askForEnding, which goes through the callback handed in, so it never reaches up into app/. Tests can plug in their own recorder this way.

The link thread handle moves into AppState::Link. startLinkThread returns a bool, and a stopLinkThread requests the stop and joins. Using std::exchange keeps a second stop harmless. appInstance and screenContext appear unused now. The tests should pin down that msgClose records windowClosed and leaves the window up, and that WM_PANEL_END ends the loop with zero.